When a graphic control marked opaque is invalidated, the whole parent pass runs: the parent paints its background and then every child in z order, even though the opaque control alone covers everything that needs repainting. That is wasted work and can flicker. If an opaque graphic control covers the entire invalid area and no windowed control sits over it there, only that control should paint. The screen must match a full repaint pixel for pixel. Controls that are not opaque, or opaque ones with a windowed control overlapping them, keep the full parent-first pass.

Today the paint path always starts with the parent and then walks the children in z order. The existing test for that order pins the log to "paint Panel" followed by the children. Nothing in that path looks at csOpaque, so a control that promises to fill its own bounds still gets the parent's background painted under it first. My plan is to check, before the parent paints, whether the update rectangle lies entirely inside one opaque graphic child and nothing that paints later overlaps it there. If so, I can skip the parent and the other siblings and paint that child alone into the pass's context.

I could instead keep calling the parent and just clip the opaque child's area out of its background. That still runs the parent's paint handler, though, and the point is that only the covering control paints. So the shortcut has to decide up front and otherwise fall back to the normal pass unchanged.

The edge cases are what limit it. The control must be opaque. It must cover the whole invalid area, not just part of it. A windowed child overlapping it means a full pass. A later graphic sibling over the same area should probably also block the shortcut, and I still need to confirm how the z-order walk handles that.

The test builds a panel holding an opaque strip, a non-opaque box and a windowed panel W. It checks four things. Invalidating the strip logs only "paint Strip". A snapshot taken after that matches one taken after a full form repaint, with zero differing pixels. Invalidating the non-opaque box logs "paint Panel" then "paint Clear". Once W is moved over the strip, invalidating the strip runs the full pass including W, and the pixel at (70, 15) stays lime.